Our single-line text field has three interaction gaps. First, clicking elsewhere in the window should take keyboard focus away from the field. Second, clicking inside the field should put the caret at the character boundary nearest the click, so the user can edit in the middle of the text instead of only at the end. Third, when the text is wider than the field, the line should shift so the caret stays visible while typing. Today the caret can run past the field's edge and be clipped away. These behaviours are expected of any text field, and each one needs a test.

Right now the field works out caret positions with an xAt lambda that measures the advance of the prefix each time it is called. It draws the layers in a leading-aligned ZStack with no horizontal offset. Nothing maps a pointer x back to an index, and nothing keeps the caret in view, so with long text the caret is drawn outside the clipped frame. I want both mappings as pure functions declared in the header, so they can be tested without a rig. The first is caretIndexAt, which takes the list of boundary x values and returns the nearest index. It keeps the first stop on a tie and returns 0 for a list with one stop. The second is scrollToShow, which moves the scroll only when the caret leaves a room of width minus 2, so the caret's own pixel stays inside. It then clamps the result to the range from zero to textWidth minus room, so short text never stays shifted.

Inside the node I compute the stops once and have xAt read from them. The line goes in a GeometryReader so the scroll can follow the real inner width, and the updated scroll is written back into FieldState. FieldState also gains a pointerX for hover tracking, and fieldInset names the 6-point padding that the click mapping has to subtract. The click and blur handling itself is something I still need to wire in and check against how the host handles focus.

The tests should cover the following. Tapping other text stops the field from taking keys. A tap 7 points inside the leading edge puts the caret before the first character. caretIndexAt is checked at the nearest stop, beyond the last stop, and with a single stop. scrollToShow is checked for a minimal shift, no shift while the caret is already visible, a return to zero, and the clamp on short text. After typing 80 characters, the 1-wide caret rectangle must lie within the field's frame.